When a record is inserted into or removed from the logger document, the list view is never told that rows appeared or disappeared. A row count read fresh from the list looks right, but attached views are not notified, so they go stale until something else resets them. Insertions and removals should reach the view as proper row notifications.

Today the model's rowCount() reads the document's list directly. That is why the existing test passes: after doc.Insert(added, 2) returns 3, model->rowCount() is 3, and after doc.Remove(1) it is 2. This proves nothing about views, though. A view that has cached its rows needs rowsInserted and rowsRemoved, and the model probably only ever emits dataChanged, which is what the Put path relies on. The fix is for the model to learn of each insert and remove from the document and bracket it with the begin/end insert and remove row calls. A reset on every change would also show the new rows, but it throws away selection and scroll position, and the test would not tell the two apart.

The test has to watch the signals rather than the count. I create QSignalSpy objects on rowsInserted and rowsRemoved before the Insert. Then I check that Insert fires exactly one insertion, with the new serial appearing at row 1, and that Remove fires exactly one removal and leaves the row count at 2. The Insert return of 3 against position 2 is worth watching. The row the model reports has to match where the record actually lands, which the data check at row 1 covers.